The ack window holds its "save ended" signal through a heap-allocated pointer. That costs an extra allocation and forces a hand-written constructor and destructor for no real gain. The signal should simply be part of the window, with the same lifetime and the same accessor behaviour as today.

Today TAckWindow holds FSavedSignal as a const std::unique_ptr<TEvent>. The constructor exists only to make_unique that event. The destructor is defaulted out of line, probably so that TEvent only needs a forward declaration in the header. SavedSignal() dereferences the pointer, and SaveEnded() calls Set() through it once FSavingRecords is reset under FLock. The indirection adds nothing: the event never moves or gets replaced, and it lives exactly as long as the window, as the header comment already promises.

I'll make it a plain member. Because SavedSignal() is const but hands out a non-const TEvent&, the member has to be mutable. The pointer version let a const method do this without that. Once the member is plain, the constructor can be defaulted in the header and the destructor declaration dropped, so the .cpp definitions go away. The header then needs TEvent's full definition, which I should check it includes. The class is already non-copyable, so the non-movable member changes nothing there. SaveEnded() calls FSavedSignal.Set() directly, still outside the lock. A test should check that a waiter on SavedSignal() wakes when SaveEnded() runs.